The batch merge is slower than it should be on input with no order to exploit. Random keys are merged through small single-chain probes between long stretches. The co-rank search that splits work into two chains branches on each key comparison, so on random keys those branches are hard to predict. I want random input to run close to the speed of the two-chain split merge on array outputs. Long runs in either input should still be found and copied as blocks. The output must stay exactly what the plain step-by-step merge produces.

Today `merge_batch` loops while more than two probes of 16 steps remain. It merges one probe with `merge_steps` on a single chain. If the whole probe came from `a` or from `b`, it gallops with `leading_run` and copies that run. Otherwise it merges up to 512 steps, split in two halves when the output is a pointer. So on random keys, every 16-step probe runs on one dependent chain, and each 512-step stretch pays for a co-rank search. `co_rank` is a textbook binary search whose `if` on `a[mid].key < b[h - mid - 1].key` is a coin flip on random keys, so most of its iterations can mispredict.

For `co_rank` I keep the same answer and the same predicate, and keep strict `<` so ties still go the same way. I track `low` and a `count`, with the answer in [low, low + count]. The comparison becomes an all-ones or zero mask. With the mask set, `low` moves past `mid` and the count becomes count − half − 1; otherwise the count becomes half. The halving then needs no branch on the comparison, though the loop's length still depends on the outcomes, not only on `h`. Every index read stays inside [0, h), as before, and `h` of 0 still returns 0.

For `merge_batch` I drop the separate probe. The probe itself becomes the stretch: it is merged in split halves when the output is a pointer, and the "all from one input" test runs on it afterwards. One alternative is to keep the 16-step probe and only speed up the split, but then random input still spends a share of its steps on one chain. The stretch starts at 64 and doubles after each mixed stretch, up to 512, so random input soon pays one test per few hundred steps. After a gallop it drops back to 64, so the next run is noticed quickly. The cost is that a run now has to fill a whole stretch before it is noticed. Shorter runs are merged normally, which still gives correct output and probably costs little. I enter a stretch only while at least 48 steps remain. Below that, I expect the second chain would not earn back its co-rank search, and the tail goes to the existing code after the loop.

There is a new edge case. A stretch can now use up every remaining step, because its length is the smaller of `steps` and `stretch`. The old loop always left steps behind after a probe. With none left, one input may be empty, and reading `b->key` or `a->key` for a gallop would read past it. So I return as soon as `steps` reaches zero. The gallop's `leading_run` is still limited by `steps`, as before.

Nothing outside this function should need to change, as long as `merge_steps_split` accepts any step count of 48 or more. That is worth checking against its own splitting threshold.

Tests should compare `co_rank` against a simple reference for every `h` from 0 upward. Inputs should include heavy ties and cases where one side wins every comparison. For `merge_batch`, the output and the final `a` and `b` must match `merge_steps` on random keys, long runs in either input, runs that start just after a stretch, equal keys across the inputs, and step counts around 47, 48, 64 and 512. The cases must include batches where a stretch ends exactly on the last step with one input used up. They should cover both pointer outputs and a non-pointer output iterator.